Releasing a shader gets slower the more shaders the manager holds: it searches the whole pool, then every shader under the same key. Creating and releasing many copies of one shader becomes quadratic. Release should take the same time however many shaders exist.

Today ReleaseShader calls m_pool.Remove(shader) for any shader not marked unpooled, and that is probably a linear search of the pool's list. For a shader with layers it then walks m_keys.equal_range(shader->GetKey()) until it finds the same pointer. CopyShader puts every copy into the pool and, if it has layers, under the same key. So releasing many copies costs time in proportion to the count each time. I will record, when a shader is added, its index in the pool and its multimap iterator, in an unordered_map keyed by the pointer. Multimap iterators stay valid when other entries are inserted or erased, so storing them holds up. AddToPool and AddKey will fill the record, and CreateShader and CopyShader will use them.

For the pool, I remove by index the way the pool itself removes: the last shader moves into the gap, and I update that shader's stored slot. If the released shader is itself the last one, no slot update is needed. I still need to confirm that ObjectManager::Remove really swaps with the last element, and that GetList gives a mutable vector. I prefer this to changing ObjectManager into a set, because its order and its other users stay as they are. A shader with no record is just deleted. The destructor must clear m_places as well. Tests should release shaders in mixed order and then check that the pool and keys are exact. They should also check that a copy of a layerless shader leaves the pool, and that the destructor deletes nothing twice.